The kestrum-cli JSON result reports a failed or refused run only through `errorText`, which is translated prose. A script cannot reliably tell a failing medium from a full or refused one. The result should carry machine-readable error facts instead: the kind of error, the file number, the offset and the system error code.

Today RunResult carries `errorText` and `warningText` as wide strings. The JSON writer quotes them, and nothing else describes what went wrong. To learn whether a write or a read failed, and where, a script has to parse Chinese text, which differs between simplified and traditional. I want structured facts beside the text, and the text stays. An optional ErrorFacts on RunResult holds them: a kind name (the kinds would be named in cli/error_kinds.h), a file number with 0 meaning none, an optional offset and an optional system code. The writer emits `error` as null when absent, and emits each missing fact as null, so the shape stays stable. The header comment also widens to cover refused starts.

The header no longer needs cli/outcome.h; it needs results/completion.h, which probably supplies Outcome. json_result.cpp has to include outcome.h itself. The run code, which now goes through a run controller, must fill the facts in. Tests should pin down the kind, file, offset and errno (EIO, EUCLEAN) for write and read failures on the fake and kernel media.